The accounts-payable query window has no "&Reportes" menu. From it, users cannot run the receipt and movement reports, the supplier balance lists, or the detailed account printout. Add that menu, wired to those reports over the window's current supplier. The window should keep its list and totals afterwards.

Today the reports header declares the detailed-accounts printer, ImprimeCuentasDetallado, which takes a prepared ImpresionCuentasDetallado. Nothing ties the reports to TFormaConsultaCuePagar. So the query window has no "&Reportes" menu, and its reports have no view of the window's tables. I add three entry points that take the window by reference, forward-declaring the class so the header stays light. One installs the menu: "Consulta", the supplier balance items (hidden), "&Imprime Cuentas Detallado" (hidden), and the receipt and movement reports. The second adapts the window into a VentanaReportesCxP. The third builds the detailed printout from the window's payables table and labels. I keep these in the reports unit rather than inside the window itself. That way the window only calls the installer once it is built, and the report code stays with the other reports.

The adapter has to restore the window after a report runs. It calls FiltraDocumentosProveedor and RecalculaSaldoProveedor, so the list returns to the supplier's documents and the totals are recomputed. The detailed print uses the program's account window, or creates its own if none exists. A test should check the menu's visible and hidden item texts in order. It should check that "Por Documento" leaves TablaCompras listing 1, 5, 7 and Saldo at 1,300.00. It should check that the hidden supplier item still runs. It should check that the printout carries Nombre and the three total labels as its footers.